Rewriting an archive copies the whole entry list, names and all, just to return the new sizes and offsets. The copy is wasted work and memory on archives with many entries. The rewrite should report only what it actually changes, each record's stored size, original size and offset as written, and leave the names in the caller's list.

Today WriteRewrittenArchive starts with a full copy of entries into a local ArcEntryList named written. It updates the numeric fields of that copy as it writes, hands the copy to WriteArcHead, and returns it. Only ArcFileZipSize, ArcFileOrgSize and ArcFileOFSET ever change. The keys and type codes are duplicated for nothing. I want a small record holding just those three numbers, one per entry, seeded from entries, and I want that vector to be the return value. The header comment should then say the records are not copied.

The header writer still needs the names from entries while taking the numbers from somewhere else. I plan to move its body into a template that takes a per-index accessor. WriteArcHead keeps its signature and passes a lambda that reads the entry's own fields. The rewrite passes its vector instead. I prefer this to a second parallel header writer, which would duplicate the name-field and type-code handling. The zero gap must be measured from the first record's written offset, not the old one. The empty-archive path stays as it is.

Callers that read names out of the returned list must be switched to pair it with entries by index; that still needs a look. A test should pin down that a rewrite's header bytes match what the old path produced, including negative original sizes.